A stream opened with FILE_open has no matching close. Each caller has to recall whether the name began with "|" to pick pclose or fclose, and must leave the standard streams alone. A single close call that does this itself is needed. It should wait for a pipe's command and report its status.

Today several modules each carry their own StreamCloser. It takes a pipe flag that the caller sets from name[0] == '|', skips stdin, stdout and stderr, and then calls pclose or fclose. That logic is repeated in each of them. It also ties the choice to the string the caller used, not to what FILE_open actually did. The test itself calls pclose directly. I'd rather have FILE_open record every stream it gets from popen in a small list and give it a FILE_close that looks the stream up there. The list is kept apart from the naming state, because a pipe may outlive a FILE_reset. FILE_close returns 0 for null and for the standard streams, pclose's status for a recorded pipe, and fclose's result otherwise.

Every StreamCloser then shrinks to a call to FILE_close, and the pipe flag goes. The message closer still flushes stdout and stderr first, and stdin is no longer flushed. The tests should pin down three things. Closing a pipe waits for the command, so its output file is complete. A failing command such as "|exit 3" gives a nonzero result. Closing the "std" stream returns 0 and leaves stdout still usable.